The hostile-baseline test fixture is more spread out than it needs to be. Several small helpers are declared in the header but defined in the source file. The XPath lookup they all depend on is hidden in an anonymous namespace, so a test that needs a one-off lookup cannot use it. There is also a single-use helper for the requirement GUID map that belongs in the one test that uses it. The goal is a leaner fixture whose simple lookups can be read in one place and reused by tests, with no change in behaviour.

Today the fixture header declares WriteBaselineFile, RootPackageFile, ChildPackageFile, FirstDocument and NewRequirementGuid, and the .cpp defines each of them. Every one is a line or two. All of them except WriteBaselineFile go through a file-local Select that loads a document with pugi and returns the selected attribute's value or the node's text. Root and child package lookups are the same XPath on PackageList.XML, differing only in the ParentID predicate. NewRequirementGuid has one caller, the broken-structure test that checks which of two same-GUID requirements the map names.

I plan to make Select a static member of HostileTest, declared in the header and defined in the .cpp. I will move the one-liners inline into the class. Root and child will be expressed through a shared PackageFile(which) that takes the predicate text. Making Select a member is better than keeping NewRequirementGuid as a named wrapper: tests can then write their own lookups without the fixture growing a method for each one. So the broken-structure test will call Select on ReqGUIDMap.xml directly with the OLDGUID/NEWGUID path. I will keep Select's behaviour exactly as it is, including its quiet return of an empty string when the file fails to load or nothing matches. The header gains <fstream> for the inline WriteBaselineFile, and the .cpp can drop it. While I'm in there, the Run/Create comment should mention --verbose; I'll check that against Create's actual arguments.

No new test is needed because behaviour does not change. The existing hostile suites should pass unchanged. In particular, the requirement-map test must still find the mapped GUID, and it still expects 9 map entries.